A statement's work budget counts only VM steps and pages fetched. Some statements do heavy work that shows up in neither count, for example the full-text index merging doclists in memory, so they can run far longer than intended without being stopped. Statements should also be bounded by the processor time they use. Past that limit they should fail with the same work-budget error, and the connection should stay usable for the next statement.

Today `Connection::on_work_tick` marks `work_budget_spent_` once the tick's work count exceeds `work_budget_`, and `start_statement` resets the tick count, records the starting page count and clears the spent flag. CPU burned inside a single step, such as FTS merging lists in memory, never pushes that count up. I'll add a process-wide processor-time budget, stored atomically and set from the engine limits alongside the heap limit. On the connection's worker thread I'll record the thread's CPU clock when a statement starts. Then I'll fold a comparison against that start into the same spent flag, so callers keep seeing the existing WorkBudgetSpent kind. Wall-clock time would also count waiting on locks or being descheduled, so I'll use the thread CPU clock. Reading it costs a syscall, so I'll read it only on every eighth tick. A budget of zero means off, and the start is captured only when a work budget is set, since the tick handler is probably only installed then.

The test should set a very large step budget so that only the CPU path can trip. With a one-nanosecond CPU budget, a recursive count to 100000 should fail with WorkBudgetSpent. After resetting the budget to zero, the same query on the same connection should return 100000. That shows the flag clears per statement and the budget is global state that the test must restore.